Run detection and grouping currently treat two coordinates as belonging together only when they agree exactly, so measured or noisy data splits into many tiny runs and groups that should be one. Callers need to be able to say how close values must be to count as the same. That closeness must be honoured the same way at every stage: finding runs, grouping runs and finding turns. It must also hold on every path, serial, chunked in parallel, or over stored runs. Otherwise the result would depend on the worker count or the memory strategy.

This file holds the stored-runs path. store_runs walks all points with for_each_run and writes each run into a RecordStore. consolidate_in_place splits the stored runs into worker ranges and groups each range in place with group_record and finish_groups. It then stitches the chunk results back together with join_pieces, which calls join_chunks comparing y_mean and averaging x. stored_turns either uses that parallel consolidation or groups on the calling thread, and feeds each group to walk_group and finally finish_turns. None of these functions accepts any notion of closeness. Whatever decides that a point extends a run, or that a run extends a group, is probably fixed inside feed_point, feed_run and the join logic.

The need is a caller-chosen tolerance. The lower-level primitives are gaining a T tolerance argument: for_each_run passes it to feed_point, group_record passes it to feed_run, and join_chunks takes it in both the list and piece forms. In this file the job is to accept the tolerance at each entry point and forward it unchanged. store_runs hands it to for_each_run. consolidate_in_place hands it to every group_record call and to join_pieces. stored_turns hands it to consolidate_in_place, to the serial group_record loop and to walk_group.

I could instead make the tolerance a global setting, a template parameter or a field carried inside RunPieces. A global makes concurrent calls with different tolerances interfere. A template parameter rules out choosing it at run time. Tucking it into RunPieces hides it from the grouping stage, which needs it just as much. An explicit function argument of type T matches how the neighbouring list-based code (segment_range, consolidate_range, join_lists, segment_runs_parallel) and the chunked segment_chunk, keep_runs, stream_rest and skip_new_runs are being changed, so all paths stay alike. I put the tolerance after the data arguments, and before the store in store_runs, so the output parameter stays last.

The subtle case is chunk boundaries. A group cut in two by the worker split is rejoined only by join_pieces. If the join compared y_mean with a different rule from group_record, the parallel result would differ from the serial one whenever two boundary groups lie within tolerance but are not equal. So join_pieces must get the very same value. The same goes for walk_group: if turn detection used a different closeness than grouping, groups and turns could disagree. A zero tolerance should probably reproduce today's results, which I want to keep true. Negative or NaN tolerances need a look at where the public API validates input. I am not going to reason about that here.

Everything that calls these functions must change with them. That means the public entry points that pick between the stored, list and chunked paths, the parallel segmenters, and any tests or benchmarks calling store_runs, consolidate_in_place or stored_turns directly. The compiler will flag each missed call site, since the parameter has no default.

Tests should pin down three things. First, with a nonzero tolerance, data whose x values or y means differ by less than it collapse into one run or group, and values differing by more stay apart. Second, the serial path, the in-place parallel path and the list path give identical runs, groups and turns for several worker counts. Data should be chosen so that a near-equal pair straddles a chunk boundary. Third, a zero tolerance gives the same output as before on existing fixtures.